The power tuning and the online tuning each define their own copy of the same user-facing texts: the "could not open the port" message and the generic " Error had happen ,need try again" retry message. Both features should get these strings from one place, so the wording cannot drift apart. A new CLI command for online tuning needs to reuse them too.

Today this header defines kTextTuneOpenFailed and spells out kTextLiveWriteL3 as its own literal. The online tuning texts header holds the same port-open text under kTextTuningOpenFailed and the same retry text as kTextOnlineError. They are two copies of identical strings under different names. I want a single shared header for texts that both tunings show. It keeps the name kTextTuneOpenFailed, moves in the retry text as kTextTuneTryAgain and drops kTextOnlineError. I am renaming and moving the existing online texts header rather than creating a third one. This header then includes it, drops its own kTextTuneOpenFailed, and points kTextLiveWriteL3 at kTextTuneTryAgain. I keep the L3 name because its callers probably still use it, and L1/L2 carry their own distinct texts.

Every file that included the old online header has to switch to the new one. That covers the online write and its test; the new tune online CLI command includes the new header from the start. The online write and its test now refer to kTextTuneTryAgain. OpenSessionPort takes a failure text as a parameter, so each CLI command can pass the message it needs. Its callers still need a look to make sure they pass that text. The test should still pin the exact retry box text for a silent radio, using the shared constant.